When the program starts, or packs and reindexes every table, the window freezes on a slow disk. Opening each table reads its header and field list from disk on the window's thread, so the window stops painting until the disk answers. The window should go on painting its status while those opens run. Only the data should wait on a slow disk.

Today OpenAndValidateDatabase warms the data only through the read-ahead hints and prefetchEstimateItems. After that, data::OpenAndValidateDatabase opens every table on the window's thread. PackAndReindexAll does the same after it sets up a widgets::LongWork. Each open reads the table's header, field list and the headers of its memo and tag files. On a cold, slow disk these small reads block the thread that paints. The read-ahead hint is only advice and comes back at once, so it does not make sure the headers are in memory before the opens need them.

My plan is to read the first pages of every file in the parameters folder and the data folder on a separate thread before the opens, using dbf::readHeadersAside. While it waits, the window's thread calls the current LongWork's step() every few milliseconds, so painting goes on. When it returns, the opens find the headers already in memory. It has to work when no LongWork is current, so the callback checks for null. An empty folder is skipped, and a file that cannot be read is passed over. A test should check that startup and pack still open every table correctly after the headers are read this way.